When the caller's Timer A fires, nothing useful happens yet. A 200 the caller never acknowledges, or a CANCEL, BYE or 487 it never answers, is not sent again, and a refused or cancelled caller leg is never freed. The tests only check that a placeholder handler is reached, and the same holds for the caller's end-of-prompt event. The caller leg should be resent and finally freed, or its 200 taken as acknowledged, and the voice menu should wait for a key once its prompt ends. The tests should check those outcomes, not which function was entered.

Today the routing tests for Timer A and the small-events test use Reached(harness, "CallSession::ProcessCallerSipTimerADone") and Reached(harness, "CallSession::ProcessCallerWavePlayDone"). They count entries into handlers that do nothing the tests can see. That was enough to prove that a caller key goes to the caller and a station key goes only to its own leg. Now I am giving ProcessCallerSipTimerADone real behaviour. A CALL_ERROR or CANCELED caller is cleared with ClearRuntimeDataForCaller. CANCELLING, TERMINATED, DISCONNECTING and CONNECTING resend their message and restart the timer up to kMaxResends times. After that the leg is freed, or, when the state is CONNECTING, the 200 is taken as acknowledged. So the tests can assert state instead of reachability.

For the caller-key test I set the caller leg to CALL_ERROR before handling TIMER_A_DONE_EVENT. That gives the handler a refused caller to free, and the test expects GetLegState(CALLER_INDEX) to be IDLE afterwards. The station leg 1, which is CANCELED and has been given the caller's key through the probe, must stay CANCELED. That is still the point of the test: the caller key never reaches a station leg. I build the expected "TimerA Done EVENT.Key:" line before handling the event. Clearing the caller's runtime data probably changes what EventLine produces, so building it afterwards could compare against the wrong text. The reported events should still be exactly that one line, so freeing the caller must not emit any further event.

For the station-key test I also set the caller to CALL_ERROR. If the key "80OUT2" or the unknown "99OUT0" were wrongly sent to the caller, the caller would be freed. The test now checks that the caller stays CALL_ERROR and that GetCallerTimerAKey() is still "77IN", while leg 2 goes to IDLE with an empty key. Without a caller in a state the handler acts on, this negative case would prove nothing.

For the caller wave-play-done event, the observable effect I want is the digit wait. Once the prompt ends in the menu, a "Caller Receive Digital TimerA Start. Key:" message should be reported with the session's tick and "IN". I put the session in FLOW_IVR_TARGET first. Before the caller is CONNECTED the message must not appear, and after it is, it must. Then I put the flow back to FLOW_IDLE, because the rest of the test feeds unused event codes to what it takes to be an idle session. The wording of that message has to match exactly what the handler reports, so that needs a look when I write it.

The other pieces move alongside. ProcessCallerAck's media restart becomes StartCallerMediaIfOff, so the new TakeCallerAsAcknowledged can start audio the same way. Taking the 200 as acknowledged sends a PBX caller in FLOW_IDLE into the voice menu. A caller whose stations are still being invited in FLOW_P2P_INVITING is hung up and its legs withdrawn. StartVoiceMenu now uses PlayMenuPrompt, and INFO digits are masked in the reported event. The shared caller fixture and its SIP message helpers move out of the other test file into their own header.

Edge cases worth more tests later are the resend counting and the final branch. CONNECTING after the last resend should reach TakeCallerAsAcknowledged, and the other resend states should end freed. A state outside the handled set should change nothing. These tests deliberately stay with routing and one terminal state.